When the desktop program, or another command-line instance, already works on a data folder, the command line cannot hand it a change to the watch list. Only the desktop front end listens for messages at all, and it knows only "show the window" and "helper request". Running programs should accept list changes from the command line. Changes sent while the list is still loading should not be lost. They should be applied once the list holds the file's items. This lets a user edit the list from a terminal without stopping whichever program owns the folder.

Today StartUp creates m_receiver only when the front end is the desktop one, under the name "pagewarden". OnMessage then compares the name against kMessageShowPagewarden and the helper-request message. A command-line process holding the folder lock therefore never hears anything. The command line has no way to reach the owner of the folder with a list change. I'll create the receiver for both front ends, using "pagewarden-cli" for the non-desktop case. Only the two existing desktop messages keep their desktop-only gate: an early return in OnMessage when m_frontEnd is not Desktop.

The new message is kMessageListRequest, a colon, then the name of the request file left in the data folder. I match it by prefix, take the file name, and pass it to a handler. I don't want CWatchApp to know about the list itself, so the check session registers the handler through SetListRequestHandler in Load, after the list's Init. Until then requests go into m_waitingListRequests. Registering a handler drains that queue into it, and clearing it with an empty function stops delivery; the session's destructor does this before its server goes away. The queue could otherwise grow without limit during a slow start-up, so I cap it at kMaxWaitingListRequests. Anything beyond the cap is dropped silently. That is acceptable because the asker gets no answer and withdraws its file itself, and the comment should say so.

Other pieces need to change too: the header gains the setter, the members and <vector>. The constant goes next to the other messages, and the session owns the server and a listChanged callback for refreshing views. Tests should pin down four things. A request sent before the handler exists is delivered exactly once when the handler is set. Requests beyond the cap are not delivered. A non-desktop program ignores the show and helper messages but still takes list requests. After the handler is cleared, nothing reaches the old server.